On the calibration page, the "Series Capacitor Count" column heading is too narrow for its text, so it gets clipped when the page is drawn. The full caption should show, still sitting over its column, so the page reads correctly.

In BuildCalibrationPage the heading with id 2 has a box 1350 wide starting at 4395. That is the same width as "Enter actual voltage", but this caption is longer and probably does not fit once the desktop host turns the form units into pixels. I could shrink the font or shorten the caption. I would rather keep the caption, since users know that wording, and keep the shared font f1 so it matches the other headings.

So I widen the box to 1755 and move its left edge to 4170. Its centre stays near 5050, close to where it was, so it still sits over its column. The new left edge also stays clear of the neighbouring heading, which ends at 4095. The row layout below should still line up, but that needs a look. A test should check that this heading is visible, placed at its form rectangle, and wide enough for its text.